The shapefile fuzzer only ever runs the plain import. The rules-bound import path goes unexercised: files confined to a folder, a per-file size limit, and the promise that a failed import leaves the shape empty. I want the fuzzer to reach that path from the same inputs too. It should fail loudly whenever a rejected import still adds splines, because partial results from a refused or damaged set would mislead users.

Right now the fuzz target splits the input into the .shp, .shx and optional .dbf files. It takes the height field from the low bits of byte 0 and calls importShapefile with just the path and zField, ignoring what comes back. The import now has a second form that takes ShapefileRules and a ShapefileTrouble. Every file shapelib opens goes through import hooks that refuse writes and enforce the root and maxBytes, and the function returns false when the set cannot be read. None of that is reached from the fuzzer. I use a free bit of byte 0, bit 2, to choose the ruled form. Because zField uses only value % 4, it stays the same, and old corpus entries keep driving the plain path unless that bit happens to be set.

For the ruled run, I set root to the fuzzer's scratch folder g_dir and maxBytes to 1 << 16. The .shp length comes from two bytes, at most 65535, so only the rest of the input (the .dbf, or the .shx without one) can cross that limit and exercise the size refusal. The contract worth asserting is "whole or nothing": if the call returns false and the shape is not empty, I abort so the fuzzer records a crash. I keep the plain call for the other half so both paths stay covered. I hoist the decoded .shp path into a local shared by both. Then I document the bit in the header comment.